The editor window has no View menu. There is no way to zoom the whole window, controls and pictures included. The level canvas cannot show a grid, tile numbers or changed tiles. There is also no way to open a Changes or Level Overview window. Users need all of these to work comfortably on high-density screens and to review their edits, and the zoom should be remembered between runs.

Today the main editor header exposes accessors for the tile selector, level panel and metatile editor, but nothing owns the View menu. I could put the zoom state, overlay toggles and the two window pointers directly on MainEditor. That would swell a class that already holds the recent-ROM list, play-level helper and ROM watcher. Instead I'll forward-declare a separate ViewActions QObject, keep a raw pointer to it next to the other members, and expose it through a View() accessor. The editor parents it, so a raw pointer is fine.

It has to be constructed at the end of the MainEditor constructor, once the menus, the Advanced View action and the canvas exist. main then calls RememberZoomIn with a QSettings, while tests skip that call so nothing persists. Zoom should clamp to the range 1 to 4 and write the setting only when the value actually changes. Tests should pin down that clamping, that re-toggling Advanced View reapplies the zoom, and that the window pointers stay null until their windows are first shown.